After a print is sent, the program decides how the job ended by polling its state one request at a time and then only tells done or failed. A slow or silent print service reads as a failure or is guessed at, even when the job may still print. The user should be told the job's true outcome, including when it is unknown.

Today the PrinterSystem interface offers jobState, which gives one snapshot per call: a JobPhase of Waiting, Completed or Failed, plus queueStopped and reason. The print run polls it in a loop, sleeping kJobLookMs between looks, with a new request each time. It then treats Failed or a stopped queue as a failure and everything else as printed. The real outcome is richer than that: a job can be unknown or still pending. The service going silent partway also has to say whether the job may still print. That judgment belongs with the backend that reads the states and reasons, not with the caller.

So I replace jobState with a single followJob(name, job, followMs, deadline). It follows the job on one connection, looks at most ten times a second, and returns a JobReport from the new joboutcome header. The report carries an outcome, a text and a warning flag. JobState and JobPhase go away. The run's own followJob helper goes too, and followed() maps Printed, Failed, Unknown and otherwise Pending to the matching end. The CUPS implementation has to follow on one connection and give up cleanly at the deadline. Tests should pin down the outcome table built from states and reasons, a slow service that still prints, and a killed scheduler that may still print.